A product whose registration lists features but no components is treated as having no components installed. This happens when the install sequence has no ProcessComponents step. On a later install, components that belong to already-installed features are therefore seen as absent instead of installed. What we want is that, when no components are recorded, a component counts as installed whenever its feature was installed. That way, removing a feature or changing a feature decides correctly what stays and what goes.

Right now `InstalledProduct` has one flag, `has_records`, and it is set from `!product->features.empty()`. It drives two decisions. `InstalledFeatures` uses it to choose between the recorded features and the package defaults. `DecideComponents` uses it to choose between the recorded component set and "had_feature && component.condition". So a registration that records features but has an empty component list still takes the recorded branch for components. It finds nothing there, and every component comes out absent.

I am splitting the flag in two: `has_feature_records` and `has_component_records`. `InstalledState` sets each one from its own list. Each decision then falls back on its own, and component inference still follows the feature state. Deriving component presence from feature records alone would have been a narrower fix, but it would mix up two separate facts.

The test helper `Recorded` needs to set the component flag from whether its component set is non-empty. `RegisteredWithoutRecords` sets both flags to false. I am adding a decision-table case: Main and Sub are recorded with no components, and Sub is removed. Child, which belongs to the removed Sub, should show as installed and be removed. Core and Shared should follow Main's recorded state. Other construction sites of `InstalledProduct` probably need a look.